The time view has no picture help of its own: its help exists only as text, and its tip is a single sentence of values. Students should get an info page like the first view's, with the help text beside the measured orbit, model lines and yearly marks. They should also get a small tip card listing P, T and R₀ to a tenth, at 1x and 2x scale.

This header already declares MakeInfoPicture and MakeTipPicture for the first view, the tip at scale 2 being 318 x 348 pixels. The time view so far has only text: TimeViewTipText builds one sentence, and HelpPage is a plain string that screen readers get. I want matching pictures, so I am declaring MakeTimeHelpPicture, which takes the measured points like the info page, and MakeTimeTipPicture, which takes only a scale and the texts. The tip's size goes into constants, TimeTipWidth 159 and TimeTipHeight 174, so the window can place the card without guessing. The help picture keeps the info page's 920 x 650 layout, and both keep the same scale convention.

For the card to list the values, TimeViewTexts has to expose them as name/value pairs. The sentence form should then be built from those pairs so the two cannot drift apart. The help picture uses the first paragraph as its title, so a test should check that HelpPage starts with Title followed by a blank line in every catalogue. The tool that saves the pictures also has to write the 1x and @2x files.